Corrections to the callsign field while CW is going out garble the queued text. Retyping the callsign letter by letter rewrites every stray "K" (and other fragments) in the unsent text, and a short callsign gets replaced inside longer words. Only whole callsigns in the unsent text should follow the field. Pressing TX while an aborted transmission or a tune is still ending keys the transmitter after PTT has dropped; the new text should go out once that transmission has ended. A contact asked to be logged should not be logged after an abort, and not before text queued after the abort has gone out.

Today FrmTavrik::callsignChanged calls correctCallsignWhileSending whenever the text differs while the keyer is sending. That function takes the unsent tail from max(sentCharCount, 1) and replaces every occurrence of the old text with the new one, case-sensitively and without looking at word boundaries. It then patches one occurrence that has begun to go out. This is fine when a logging program writes the whole callsign at once. When the operator rubs the field out and types a new call, every intermediate state fires too. "" to "K" replaces nothing. "K" to "K1" then turns every K in the queue, including the "K" that ends the over and the K inside "SM5KAB", into "K1". A short old call such as "K1A" is also replaced inside "K1ABC".

I want a public entry point, callsignFieldChanged(old, new), that the form calls on every field change. correctCallsignWhileSending becomes private. When not sending, it only drops any remembered callsign. A text shorter than two characters is not treated as a callsign, because a lone letter is a prosign of its own. When the field falls from a callsign to such a text, I remember the callsign the queue carries in heldCallsign_. When the field holds a callsign again, that remembered one is corrected, not the fragment. I also clear heldCallsign_ after each send loop so it cannot leak into the next transmission.

The correction itself walks every occurrence in the whole text and skips three kinds. It skips those wholly sent (at + length <= s), those overlapping one already replaced, and those not standing alone. For word characters, a letter, digit or '/' counts, so a portable call like "DL/K1ABC/P" is one word. An occurrence that has begun to go out keeps its sent characters and continues with newCallsign.mid(sent). I now read sentCharCount as characters 1 to s sent or being sent, clamped to 0..size. That replaces the old max-with-1 rule and the separate lastIndexOf pass. One loop handles both cases, so the replacement can no longer match inside text it has just written. If nothing matched, I only move the caret and leave the colour and text alone.

The second problem is in transmit(). If the keyer is still sending, for example finishing the character keyed at Esc or running a tune, calling startSoftwareKeyer starts a nested sendLoop. That loop keys after the outer one drops PTT. Instead I set transmitRequested_ and return. The starter already loops while leftUnsentText() and the box is non-empty. I let that loop continue in manual mode too when the flag was set meanwhile. I clear the flag at each pass and after the loop.

Logging needs matching care. abort() should clear logAfterSending_, because the aborted contact was not worked. logContactIfRequested should wait while the keyer reports unsent text, so a log asked for with text typed after an abort follows that text's own transmission.

Tests should cover several cases. Retyping key by key into an empty field must leave "CQ DE SM5KAB K" untouched. Retyping "K1ABC" to "DL2XYZ" must yield "TU DL2XYZ 5NN". "K1A" must change only the standalone copy, not K1ABC. The existing cases for a first letter going out and a wholly sent copy must still hold. A station test should abort mid-character, press TX before it ends, and count key edges with PTT off, which must be zero. It should also check that the new text still goes out. The retyping tests go through the field's key handling, so input-method commits probably need the same capitalising path, and that still needs a look.